The chromosome and track names beside the map cannot be turned off, so they always take room the map could use. Users want a View menu choice that hides or shows these names. They also want the choice remembered in the next session.

Today BuildMainMenu puts File, Search, Reset and Help on the menu bar, and nothing controls the name margin. I add a View menu between File and Search. It holds one checkable item, "Names Beside the Map", with autoCheck on so that a click flips it. The viewer can keep a pointer to that item and read its checked state as the one source of truth, rather than holding a separate flag that could drift from the menu. For persistence I ask the host through a Setting and SaveSetting pair, because the viewer core should not know about QSettings. The default is shown. A missing setting, or any value other than "hidden", leaves the item checked, so a host without a settings store keeps the names visible.

Adding a menu named View has knock-on effects. The list of viewer menu names that imported folders may not shadow needs "View", and tests that check the order of the top-level menus have to change. The Qt window still needs a look so that it hides the margin and gives its room to the map. Tests should check that the names start shown, that a click hides them and saves "hidden", and that a new viewer on the same host starts with them hidden.